Rendering a real under a decimal-places type such as 0DP gives an empty cell once the rounded value no longer fits a signed 64-bit integer. So 9.3e18 or -1e19 come out blank, even though they are ordinary whole numbers. They should keep their full digits, written as the exact decimal value of the double. NaN and infinities should still render empty. Where a value is written in place rather than appended, both paths must give the same text for every type code.

Today render_value turns 9.3e18 under "0DP" into an empty string, the same result as NaN. The likely cause is that rounding to whole places goes through a signed 64-bit integer, and anything outside that range is refused rather than printed. Unsigned integer values beyond the signed range already keep every digit, so reals should match that. I want a whole-number double past the int64 range to print its exact decimal expansion instead of a rounded approximation. That means 1e29 prints as 99999999999999991433150857216, the exact value of the nearest double, and negatives carry their sign, as in -10000000000000000000. NaN and both infinities still give an empty cell, and I will pin -inf alongside nan.

There are two output paths. append_real appends to a string, and write_real writes into a fixed buffer of kWrittenRoom and returns null when it will not handle the value. The emitter uses the in-place text and falls back on the appended one, so the two must never disagree. Widening one path alone would quietly split them. I will add a test that runs a spread of reals through both paths under 0DP, 2DP, 3SF, 2SCI, X and YN, and requires that any text write_real produces equals the appended text. The spread covers zero, negative zero, halves, a literal just above 2^52 that rounds to exactly 2^52 as a double, ±9.3e18, 1e19, -1e29, 1e300, NaN and infinity. A value as long as 1e300 probably exceeds the buffer, so write_real may decline it, which the test allows.